The result tables cut numbers short. A head or surface value wider than its column is elided, so a designer working in 15 digits cannot read the figure without hovering for its tooltip. Every number and every column head should be readable in full, in any number of digits. When the table is narrower than its columns, it should scroll sideways, and every row should still stay in view.

At present MakeResultTable turns off editing, selection, focus and both scroll bars. The columns share the width, and a number wider than its column, which is sized for the widest-number sample, is simply elided. FullTableSize accounts only for that sample. The heads table's sample, "-888.888888888888", is a guess at the longest number, and any longer text still gets cut. Widening the sample cannot fix this for every case. Each column has to be at least as wide as its own widest cell or header line, and that has to be worked out again whenever the texts change. I will add FitColumnsToTexts for that, to be called from each table's showCells. I will let the horizontal scroll bar appear when the columns outgrow the table.

Once the sideways scroll bar can come and go, the table's height has to include it, or it will cover the last row. RowsInViewHeight gives FullTableSize's height plus the bar's height while it shows. Both tables must follow the width. HeadsTable takes this height in sizeHint and minimumSizeHint, and calls updateGeometry from resizeEvent when the height changes. SurfacesTable resets its fixed height on resize. A test should run Calk at 15 digits and check that no cell text or header is wider than its column.